When an input block holds an infinite sample, or a finite one far louder than any real audio (around 3e38), the analysis frames that cover that sample can produce non-finite spectra. Those values then spread into the processed output, well beyond the single bad sample. Frames that contain such a sample should come out as plain silence. Every frame before and after them should be analysed normally. This matters because one corrupt sample from a host should cost only its own short stretch of wet signal. It should not poison the output with infinities or NaNs.

Today BlockAnalyzer::analyze cuts the incoming block into frames, applies the configured window and transforms each frame. Nothing looks at a frame's contents before the transform. An infinite sample therefore becomes inf or NaN across the whole spectrum. A huge finite sample such as 3e38 is just as bad, because it is already near the top of the float range and the transform's sums can overflow. That is probably why an isfinite test alone is not enough. I want a magnitude bound: if any sample in the frame reaches or exceeds a limit, or is NaN, the frame's spectrum is zeroed. Frames without such a sample are untouched. The exact limit the analyzer uses still needs choosing, low enough that windowing and the transform sums cannot overflow.

I will put the check in its own small helper, allMagnitudesBelow(values, n, limit), so it can be tested directly. It will probably have a vectorised main loop and a scalar tail, since it runs over every frame. The comparison has to be written so that NaN fails it, which means a plain "magnitude below limit" test rather than a test for "above". The limit itself must count as outside. On the inside are the value just below the limit, negative zero and the smallest denormal. With an infinite limit, float max passes and negative infinity fails.

A test for the helper should place each outside value at every index for every length from 1 to 9. That covers each lane of the vector part and each tail position. The outside values are the limit, its negative, both infinities, NaN and negated NaN, with the inside values placed the same way. For the analyzer, I will use a 256-sample frame with overlap setting 2 and a Kaiser window with parameter 1.0, so the window is not zero at the edges. I will put a bad value at sample 600 of a 1024-sample block of 0.25 and require at least 7 frames. A frame holds sample 600 when its position is above 600 and position minus 256 is at most 600. Exactly those frames must be all zeros, and no other frame may be. I will run this once with infinity and once with 3e38.

The host-level test that feeds non-finite or overflowing input also needs adjusting. It currently asserts on the first non-finite output sample, which stops the run and says little about how widespread the problem is. I will have it count non-finite outputs for finite inputs and remember the first sample index. Then a single expectation of zero reports the count out of all samples and where the first one appeared. The existing check that plenty of wet output remains afterwards stays as it is.